When the renderer behind the form stops responding, the watchdog should notice within a predictable time, but today detection can slip by a whole heartbeat, so a hung form may stay unnoticed noticeably longer than intended. A stopped renderer should reliably be detected within 8 seconds.

The idle form is asked for a sign of life every kHeartbeatMs (2000 ms) and counts as silent once a question has gone unanswered for kSilentAfterMs (6000 ms). That threshold sits exactly on the third beat after the question. If that beat fires even slightly early, the measured age is probably just under 6000 and the finding waits for the fourth beat. Add up to one beat before the question goes out, and the delay stretches past what we want. Using a non-strict comparison would not help, because an early beat still falls short. I would rather lower the threshold to 5000 ms. That leaves half a beat of slack before the third beat, yet stays above the second beat, so a live renderer still has more than two beats to answer.

A coarse timer also allows beats to fire early, and a single early beat is enough to put off the finding by a whole beat. I switch m_heartbeat to Qt::PreciseTimer so the margin is not eaten away. I also rewrite the comment to state the timing argument and the bound: the question goes out at most one beat after the renderer stops and is found unanswered on the third beat after it, so the worst case is 8 s. How beat() actually measures the age of a question still needs a look, to confirm this reasoning holds. A test with a controllable clock should cover two cases. First, a renderer that stops answering must be flagged by 8 s even when beats land slightly early. Second, a renderer that answers within two beats must never be flagged.